The folder refusal table test carries its own teardown, its own way of writing each run's source files, and its own byte counter for a run's contents. Other run-based tests probably need the same things, and every copy is a place for them to drift apart: a test that forgets to clear the checkpoint hook or the injected file faults can leak them into the next test. I want this test to use shared fixture behaviour for the teardown, the per-run sources and the byte totals. Its checks and parameters should stay exactly as they are.

Today FolderRefusalTable derives from RunFixture and overrides TearDown to clear the checkpoint hook with platform::SetCheckpointHook({}) and to call platform::fileops::ClearFaults() before handing off to RunFixture::TearDown. Its Sources(n) builds a Held map for run n. It puts a header line plus n*37 'a' bytes into tree/a.txt and n*11+5 'b' bytes into tree/sub/b.txt, writes each file with testenv::WriteFile, and stores the map in m_runs[n]. A static Bytes helper sums the data sizes in a Held, and the line check compares that sum with SizeKbBytes(v.sizeKb).

None of this is specific to the refusal table. Any test that installs a checkpoint hook or injects file faults needs the same cleanup. Any test that checks a version line against its run's data needs distinct per-run sources and their byte total. So I move them into shared pieces. The fixture becomes HookedRunFixture, which I take to own the hook-and-fault cleanup in its teardown, and SetUp chains to HookedRunFixture::SetUp. Sources(n) turns into a one-line call, m_runs[n] = WriteRunSources(m_tree, n). The size comparison uses TotalBytes(m_runs[run]). I could have left Sources in place and only lifted the teardown. But the file contents are what make a line resting on another run's data show up by size as well as by bytes, and sharing them keeps that guarantee the same wherever it is relied on.

The shared helper has to behave exactly like the old code. It must produce the same two relative paths under the given root, create them under tree even though sub is made in SetUp, and use the same length formulas so each run's sizes differ. It also has to return the map it wrote so m_runs keeps its role. HookedRunFixture's teardown must clear the hook and faults before the base teardown, as the old override did, because a fault left active could break cleanup of the base directory. TotalBytes must return std::int64_t, or at least a type that compares cleanly with SizeKbBytes.

Apart from that base-class swap and the helper calls, the parameter table and its checks stay as they are. All rows of kRefusalRows should pass without edits, including the Fresh case where the first line rests on run 1. Passing does not confirm the helpers match the old inline versions, since m_runs holds whatever WriteRunSources returns. Other tests that carry their own copies of these pieces probably should move onto them too, which still needs a look.